On Windows, tests and code that build file paths with Cyrillic names, such as the per-controller folder "ЦТП-2" under Collect, do not find the real files. Names pass through the ANSI code page instead of reaching the system as their own names. These paths should resolve correctly on every platform.

The collect-into test builds its paths with `(dir_ / "Collect" / "ЦТП-2" / "Ar_Hour.Fil").string()`. The literal is UTF-8 bytes. On Windows, a std::filesystem::path built from a narrow string reads it through the ANSI code page, and `.string()` converts back the same way. So the Cyrillic folder name gets mangled, and `text::fileExists` looks for a file that does not exist. On POSIX, bytes pass through unchanged, which is probably why the problem stays hidden there.

The rest of the code is moving to `text::fsPath` and `text::pathText` as the one boundary between our UTF-8 strings and `fs::path`. I use the same pair here rather than a local `u8path` or wide-string workaround. The Cyrillic component goes through `fsPath`, and the joined path comes back to text through `pathText`. The ASCII components still append as plain strings. The test should keep pinning two things: the hour descriptor is kept under the controller's own folder, and the month descriptor is not.